The browser window's status band has a progress meter, but it never moves. While a page loads, the browser control reports progress, and the window ignores those reports. The meter frame stays hidden and no blocks are ever drawn. For a slow page the user gets no sign that anything is arriving.

The window should use these reports to drive the meter, in the same block style as the application's other meters. The meter should appear on the first real progress and fill in proportion to it. Its inner area should hide again when loading ends. Once the frame has been shown, it should stay shown.

Today the window builds the meter as two plain QFrames, Meter and its inner bMeter. Both are hidden at construction and exposed through meterFrame() and meterArea(). The constructor connects StatusTextChange, CommandStateChange, DownloadBegin and DownloadComplete from the browser control, but not ProgressChange. Nothing ever shows the frames or paints into them, so the meter is dead weight.

I need to connect ProgressChange to a new handler, brwWebBrowser_ProgressChange, and drive the existing block meter logic in the ProgressBar module instead of adding a separate widget. Reusing that module keeps the look and the numeric behaviour identical to the other meters. It needs a drawing surface, so Meter and bMeter become PictureBoxes with a PictureMeterHost over them, held in a unique_ptr. Their Tags carry the settings: "6" on the frame for 6-pixel blocks and "1" on the area for a 1-pixel gap, which by my arithmetic gives 22 blocks at the design width. meterFrame() and meterArea() must return PictureBox, which the tests rely on to read the drawn blocks.

The edge cases come from how the module treats its inputs, and I want the test to fix them:
- A progress of -1 or 0 means no start: the area and the frame stay hidden, and MeterMax stays 0.
- A positive progress starts the meter. It shows both frame and area and draws the blocks for that fraction: 50 of 100 gives blocks 0 to 10.
- Every report restarts the meter, so a later 20 of 100 leaves only blocks 0 to 4.
- A -1 after a start hides the area but keeps its blocks and keeps the frame visible.
- A maximum above 16 bits leaves the last start's MeterMax in place. If it arrives before any start, the area becomes visible while the frame does not, and MeterMax stays 0.
- A progress whose product with the last block exceeds 32 bits draws nothing.
- A maximum of 0 with progress 5 leaves the meter visible and empty, with MeterMax 1.

Because the module keeps global state, each test has to reset ProgressBar::moduleState() in init(). Otherwise rows leak into each other.

The frmBrowser test should be data-driven over sequences of (progress, maximum) reports. For each row it checks the area's visibility relative to the frame, the frame's own visibility, the resulting MeterMax and the exact list of drawn blocks. It should also confirm that the frame is hidden before the first report and that no unhandled calls were recorded. A shared probe header, providing drawnMeterBlocks and blockRange, lets this test, the module's own tests and an end-to-end test against a slow demo page read the painted blocks the same way. The end-to-end test checks that the meter draws while the page is still loading and that the area hides once it finishes.